A played recording can change its structure partway through, for example when a new program begins at some byte offset. Today the file reader can only read a file from its first byte, so the player cannot go on from where the new structure begins without treating the old bytes as part of the stream. The file reader should be able to open a file from a given byte offset, after which it behaves as if the file began there. Positions, moves and the size count from that offset, and no move reaches before it. A start at or past the end of the file must fail to open.

The reader maps views of the file and tracks m_Position as a file offset. It runs from 0 to m_FileSize, and GetPosition and GetSize return those values directly. Reset moves to 0, MoveTo clamps only at the top with std::min, and SetPositionFraction scales the whole file size. Nothing lets a caller start partway in. A player that restarts at the offset where the demuxer found a new structure therefore cannot hand the splitter the file from that point on.

I plan to add m_Start to the params, defaulting to 0, and keep it in the reader. m_Position stays a file offset, so the view mapping and its alignment arithmetic don't change. Only the outward-facing numbers subtract m_Start. The other option is to map from the start offset and treat everything as relative, but the views must begin on allocation-granularity boundaries. So a start that is not aligned would still sit inside a view that begins earlier. Keeping absolute offsets inside avoids that mismatch.

Several places have to respect the new floor. Init sets m_Start and m_Position together. Close clears m_Start. Reset moves to m_Start, and MoveTo clamps between m_Start and m_FileSize. In MovePosition, a negative move falls back to m_Start, and the check against the distance must compare with m_Position - m_Start, not m_Position. SetPositionFraction scales the remaining size and adds m_Start. Init rejects a start at or past st_size, because an empty remainder has nothing to read, and closes the fd when it does. PeekData with an offset should land past the start, because it works from the absolute position.

The test should run the existing 1001-byte move cases twice, once with start 0 and once with 5000. At 5000 the start is past a page, so it lies inside a view that begins before it. To reuse the cases, I'll move them into a helper. For each start, the test checks that GetSize is 1001, that the first read matches the pattern at start, and that a peek at 50 from position 900 matches start + 950. Finally, on a 1001-byte file, a start of 1001 must give UMC_ERR_OPEN_FAILED and a start of 1000 must open.